Several test sources, a fuzz harness and a test helper header contain lines that run well past the column limit the rest of the code keeps to. One example is the long strip-index push in the StripIndices helper. There is also a braced frame list with a stray trailing comma left on one line, and a long byte initializer. The files should read as if the project's formatter had been run over them. Behaviour must not change.

This is a formatting pass only. In this test file the StripIndices helper builds each index through one very long push_back call. The single-frame canvas test writes its frame list as a braced initializer with a trailing comma squeezed onto one line. The failed-load test declares a fourteen-byte not_a_gif vector on one overlong line. The other files have the same kind of problem: long loop bodies, long EXPECT_EQ comparisons, long helper signatures and a dense table of stretch-mode cases. I reflow each one the way clang-format would. Long calls break after the opening parenthesis or before the first long argument. The braced list with a trailing comma goes one element per line, because the formatter treats that comma as a request to stack. The byte vector wraps into aligned columns. Single-statement for bodies and if/continue drop to an indented next line.

I am not hand-picking a different style. The goal is output that stays stable when the formatter runs again, so the next automatic pass produces no churn. That means I must not change any token. The same values, casts, byte order, trailing comma and test names stay exactly as they are. The tests should compile and pass unchanged, with the same frame counts, the same indices and the same empty-engine checks after a failed load. A repeat formatter run over these files should report nothing left to change.